When a job's POST goes out but the engine never answers with a status line before the read time-out, or the connection is reset or cancelled, the job is treated as submitted with an empty answer. That silently records work that may never have landed. Such a silent POST should come back as an error answer, so the job is not marked submitted.

In fetchPost, once runRequest returns without an answered outcome, the code switches on outcome.error. OperationCanceledError, TimeoutError and RemoteHostClosedError return an empty QString, on the view that the request went out and the engine may have acted on it. Every other error logs through qCDebug and returns errorAnswer(requestText). The empty-string path is the problem: callers probably cannot tell "engine accepted, said nothing" from "engine never replied", so a job can be recorded as submitted with no evidence. A POST that stalls after its status line already counts as answered and returns what arrived, so only a missing status line reaches this branch. I'll drop the switch and send every unanswered outcome through the logging and errorAnswer path. Telling the error kinds apart no longer changes the result.

The header doc has to say the same thing. The read time-out without a status line now yields "::ERROR:: " plus the request, and a stall after the status line still yields what arrived. In the timeout test, the "POST silent" row should expect "::ERROR:: " rather than an empty string. The "stalls in the body" row keeps returning its partial body.